Pictures are left out more often than they need to be. Any picture whose run-length data does not fit in one object gets the old "too complicated" message, and large pictures are refused as "too large" or "not written". I want a picture dropped only when it truly exceeds what a player holds, in pixels or in object data. Running out of memory while drawing should be reported as "out of memory while drawing <path>:<line>".

Right now the Reporter has three ways to say a picture was left out, besides the colour error. TooComplicated reports data too long for one object and keeps its historical wording. TooLarge reports a size or position that the stream's fields cannot hold, with the times. NotWritten covers display sets the writer refused. Those limits come from the old writer and compositor, which held each picture to one object and one window, with 16-bit fields and a canvas cap. The writer is being changed to split an object's data over as many segments as it needs and to write more than one window. With that, the one-object limit and the field limits no longer describe anything a user would hit.

So I am replacing the three messages with two. TooManyPixels takes the width and height; TooMuchData takes the data length as 64 bits, since the total across objects can be large. Both take the start and end times, and each is followed by the key wait. ColourError keeps its wording, and PictureEnd stays as it is. I am not keeping the "too complicated" text: its meaning changes, so a script that matches it would probably read it wrongly. I am also adding an out-of-memory report with the path and line, so a failed allocation while drawing is reported instead of left unhandled. The callers and the message implementations all need updating. Tests should pin down each new message's text and its key wait, and check that the colour error text is unchanged.